The allocation-failure test for box filters only checks the uint8 filter. The int32 and uint16 integral box filters also allocate, and nothing verifies that they refuse cleanly with -1 and leave the output untouched when memory runs out. Cover them too.

In the RefusalsAndAllocationFailures test, ZqBoxFilter_u8 runs under FailHeapAfter. The test then checks that the call returns -1 and that the output buffer still holds its fill value of 9. ZqIntBoxFilter and ZqBoxFilter_u16 work differently. They build an integral image, so they probably allocate twice: first a padded block, then the integral image. A failure at either step should give the same outcome, a return of -1 and no writes. If no test covers the second allocation, a leak or a partial write on that path could slip by.

I'll add int32 and uint16 input and output vectors of 12 elements, because 4×3 matches the u8 case, with the inputs filled with 5 and the outputs with 9. I'll loop over granted = 0 and 1 with a SCOPED_TRACE so that each allocation point fails once. Both calls have to return -1. After the loop, both outputs must still be all 9s. I won't hard-code the exact number of allocations anywhere else. Two granted values match the two allocations named in the comment.